Queries answered by the general evaluation path can now return maps and relationships, but the Python bindings have no way to hand those values back. Python callers should receive a map as a dict whose keys keep the query's order, and a relationship as a dict with its type, start node index and end node index. This matches the JSON and debug renderings.

The `value_to_py` visitor in the bindings walks the alternatives of `query::Value`. It turns lists into Python lists, and its final else branch builds a dict for `NodeRef`. `Value`'s variant now also carries `Map` (a vector of `MapEntry` key/value pairs) and `RelRef` (type, start, end). With no branches of their own, both would land in that catch-all and be treated as a `NodeRef`, which probably will not compile. So I add two `if constexpr` branches before the else, leaving it for `NodeRef` alone.

For `Map` I fill a `PyDict` entry by entry. Each key is decoded with `PyUnicode_DecodeUTF8` using "replace", and each value goes through `value_to_py` recursively, so nested lists and maps work. Python dicts keep insertion order, so the query's order survives. Keys are unique, but decoding with "replace" can turn two different invalid UTF-8 keys into the same text, so `SetItem` can then overwrite an earlier entry. For `RelRef` I make a dict with "type", "start" and "end", mirroring the JSON shape of `{type,start,end}`. `PyRef` owns every temporary, so any failed allocation or `SetItem` returns nullptr without a leak. Tests should cover an ordered map with a nested list, an empty map, a non-UTF-8 key, and a relationship's three fields.